The end-to-end test that presses A from outside builds its "OK <address:port>" reply by forcing the probe's sender endpoint into the IPv4-only form. Test support now reports senders in the shared probe endpoint form, so this test should format the reply from that endpoint directly, as the other tests do.

Right now this window test pulls the IPv4 alternative out of probe->from with std::get<net::Ipv4Endpoint> and formats it with net::toString. That only works while the peer's Datagram::from is a variant holding an Ipv4Endpoint. Probably because of the support-peer rework, `from` is now a probe::Endpoint, so the std::get no longer compiles. The SIP and ICMP tests already switch to probe::toText, so I use the same call here. That way the answer text comes from the same formatter the other tests use, and this test does not need its own copy of the address-and-port formatting.

The change itself is small. I include "probe/endpoint_text.h" and build the answer as "OK " + probe::toText(probe->from). The sendTo call keeps the same argument, now typed as probe::Endpoint. One thing still needs a look: whether probe::toText for an IPv4 endpoint produces the same "a.b.c.d:port" form that net::toString did. If it does not, the memo's expected reply line later in this test would change. The test should pin down that the memo shows exactly the reply the responder sent.